The window and the tray icon give no running status. Once connected, the user cannot see how long the tunnel has been up or how much traffic it has carried, and the tray icon's tooltip says nothing about the connection. A status line in the login view and a matching tray tooltip are wanted. Both should follow the disconnected, connecting and connected states and refresh as traffic changes.

The controller already switches between a disconnected, a connecting and a connected look, and retitles the status menu's connect item through a port. Nothing reports the state or the tunnel's figures anywhere else. I'm adding a status text setter to the view, and a tooltip port next to setConnectItemTitle. The port is an optional std::function left empty while there is no tray icon, so headless use and tests that skip it still work. The controller remembers the current look. Each look setter refreshes the text, so does viewDidLoad, and the traffic notification does too, but only while connected. Formatting goes in a separate StatusLine helper that takes the look, the service's stats and the current time, so it can be tested without Qt.

In this test file, the fake view has to override the new setStatusText and keep the last text. The harness collects tooltips the same way it collects item titles. Tests should check three things. A status appears right after viewDidLoad. The view text and the tooltip agree, with the tooltip carrying the "Quovant" line first. The status changes with each look.